When a screenshot or smoke run starts on a data root where a normal instance is already open, it empties that data root's temporary folder at startup. This wipes temporary files the running instance still uses. A run that keeps to itself and does not own the data root should leave the running instance's temporary files alone.

Right now `ApplicationHost::run` works out the server name only inside the `forwardsToRunningInstance()` branch. That branch either hands off and exits or tries to become the listener. After it, `emptyTemporaryFolder()` runs every time. A normal launch that becomes the instance can own tmp/. Screenshot and smoke runs skip the single-instance logic entirely, though, so they clear tmp/ even while another instance on the same root is live. The fix is to compute the name before the branch. In the non-forwarding case I ask whether someone already listens under that name. If someone does, I skip the cleanup. The forwarding path stays as it is: by the time the forwarding branch reaches the cleanup, this process is the listener or at least tried to become one.

I need a `SingleInstance::isRunning` that connects with the existing timeout and accepts only a peer from this user. It then aborts without sending anything, so the running instance sees only a dropped connection. It probably does nothing with that. A test should start one instance, drop a file into tmp/, and run a screenshot on the same root. The file must survive, and the first instance must still answer afterwards.